On the locked-files page, the second line under each program that holds a file or folder open reads as the kind of program plus its file description, such as "An app with a window. Text editor" or "Browser part". The description often just repeats the name shown above it, is vague, or is missing, as for Print Spooler, which shows only "A Windows service.". The line should name the program's file instead, like "spoolsv.exe" or "renderer.exe", so people can tell exactly which program holds their file. This matters most for helpers and services with unclear names.

Today each holder row carries a role line built by holder_role_text from a kind ("A Windows service", "An app with a window") and the process's file description. The three forms are "{kind}. {description}", "{kind}." when there is no description, and the description alone when there is no kind. In the holder rows test the editor row ends in "Text editor", the spooler row stops at "A Windows service." because spoolsv has no description, and the renderer row reads just "Browser part".

The trouble is where that second half comes from. A description is whatever the program's author put into the file, so it is often missing, vague, or a near copy of the display name shown in bold above it. The file name is always there once the facts are read, and it is what a person would look for in other tools or search for online. So the line should name the program's file. I keep the same three forms, because the joining rules still fit, and I rename the helper to holder_detail_text with a file_name parameter. The old name would now mislead, since the line no longer gives a role in any sense. I also update the comment on its declaration.

The file name should come from the process's own facts, meaning the name in ProcessFacts. A process whose facts have not been read yet is a real case, and I do not want its line to go blank just for that. So when a member's facts are missing, I fall back to the facts of the line it belongs to, since the line's file usually stands for the program. A holder that ended before the rows were built still has no name and no buttons, and its detail line stays whatever the kind alone gives. The kind text for a windowless console program, "A program in a console window", should keep coming through unchanged next to the file name. The Linux view test shows the same rule on a platform with no kind: the line becomes just "spinner", which is the facts name and not its "Test spinner" description. It is now non-empty, so it must be read out to assistive tools.

In the shared test helper, process() copies the display name straight into facts->name. That made "Editor" the file name, which is unrealistic. I make it lower-case the name and add ".exe" unless it already ends in ".exe". Then "Editor" yields "editor.exe", "spoolsv.exe" stays as it is, and "renderer.exe" stays "renderer.exe". The description is still stored, so the tests show that it is no longer what the line reads.

The holder rows test has to pin down several things. The editor's full row ends in "editor.exe". The spooler now reads "A Windows service. spoolsv.exe". The renderer, whose description used to fill the line, shows "renderer.exe". I add a sixth line, "Helper", whose member's facts I reset and whose line facts I set to "helper.exe", with a matching holder in the answer. That checks the fallback and gives "A program in a console window. helper.exe". The status text and row count go from five to six.

The unit test for the text helper moves to the new name and keeps the four forms: both parts, kind only, file name only, and neither, which gives an empty string. Other views that show this line, such as the Linux accessibility check, need their expectations updated along with it.